The scenario editor has no way to try a scenario before saving it. Today the game starts only from the stored scenario, so checking a new figure, target name, colours or transparency means saving first and then starting the game from the menu. I want a "Probespiel" button in the editor. It should play the game with exactly the editor's unsaved state, and it must not write any file or change the stored scenario. Every way out of the game should return to the editor as it was left: Escape, "Menü", a lost game or a won game. If a picture is refused, the error should be reported the way a normal start reports it, and the editor should stay open.

The game window currently has only one way in. `spielstarten` reads the stored scenario with `store.dateiexlesen(store.setup.spielstart)` and builds the field from `store.settings`. Escape in the game window calls `close()`, and "Menü" goes back to `hauptmenue()`. Nothing in that path can take the editor's unsaved fields, so a test run would need a save, which touches disk and `store.settings`. That is exactly what a quick try-out should avoid.

My plan is to split the field set-up out of `spielstarten` so it reads whatever settings are being played. A test-game entry point then receives the editor's `shownSettings()` directly and never touches the store. I could instead save to a temporary scenario and load it through the normal start. I am rejecting that because it writes files and replaces the stored settings, and both of those the tests should show stay untouched. The game window also carries state from the menu screen, namely `spiel` and the transparency of the figures and the target. I will keep those aside and restore them when the test game ends, so the menu's game looks the same afterwards. Escape, "Menü" and the decided-game paths must all end the test game instead of closing or returning to the menu, and the editor must show again with its current tab kept.

There are several edge cases. If a picture fails to load, the start throws before `Panel1` is hidden. The editor must then report the error with the same "Datei … kann nicht geöffnet werden" text, stay visible, and leave the main window hidden with its menu panel intact and no test game running. There is a subtler case with Escape. Escape ends the test game and the editor comes back while the key may still be held down, so its auto-repeats land on the editor. If those repeats cancel the editor, the user loses the unsaved work they just tested. The editor's cancel handling therefore needs to ignore repeated Escape presses, and I still need to check how the editor's cancel button wiring receives them.

Outside the tests, the editor needs the button itself and a click handler. The button goes beside "Exportieren…" in the free end of the lower row, so no other control moves. The editor also needs a way to show itself again after the test game. In the game window, `becomeGameField` and `showHouseAndShot` must read the played settings rather than `store.settings`. The editor's `sizeText` helper gets a clearer name while I am in there.

The tests should pin down every part of this. For the main test, I will change the figure to a 30×30 picture, the target name to "Mars", the text colour to red, the background to green, and turn transparency off. Each test game must then show all of these. The test runs four ways back: Escape on the figure, `MenueClick`, the alien reaching the target through `KiTimer1Timer`, and the house destroyed through `SchussTimerTimer`. After each one, the editor must be visible with tab 0, the game hidden, and the figure transparent again.

The editor's shown settings, the stored settings and every entry under the program folder must all be unchanged after each run. I will use a local helper that also records directories, so a stray created folder is caught and not just changed files. The notices should read exactly the loss message with "Mars" followed by "Sieg". A second test covers the missing background picture, and the Escape test gains a check with a synthetic auto-repeat key event.